The CLI events object collects what a run reports (written, renamed, unchanged, removed, tag errors, skipped entries, cache notes, failure) through per-event callbacks, keeping its own copy of state the engine already has. The end-of-run summary should come straight from the run's own report. That keeps a single source for it and stops the two from drifting apart.

Right now RunOnce and the watch callback in Run call events.EndRun with only a stopped flag. TCliEvents builds its summary from the vectors, counter and failure string it filled through PlaylistWritten, PlaylistUnchanged, TagSkipped, LeftOut, RunFailed and the other callbacks. Yet TPass already carries pass.Report, and the code reads pass.Report.Halted from it. So the CLI duplicates the report. I'll have EndRun take the TRunReport and drop the accumulating overrides. Written becomes report.Written.size() minus report.Unchanged.size(), and TagSkippedText takes the combined "PATH: MESSAGE" string the report holds.

There is one edge case. When the search itself is stopped (exit 130, not --list), there is no run report to hand over. I'll pass an empty TRunReport with Halted set, so the user still sees the stopped text with zero counts. The first watch pass passes its real report instead of stopped=false. That means a halted first pass now reports 130, where before the hard-coded false gave 0. That probably needs a look. Tests should pin down exit codes 0, 1 and 130, the stopped text after a search-only stop, and that the unchanged count is left out when halted.